The score-file code does two jobs in one place. It works on one score (read it, run the job, write the output safely), and it also drives the whole --score command: the private options folder, printing each outcome, the one-file versus many-files choice, and the top-level error handling. The many-files code in turn owns a folder helper that only the per-file code should own. Anyone who wants the per-file work without the command's printing and setup cannot have it. The per-file part should only do file work and print nothing. The command's running and reporting should live apart, and behaviour must not change.

Today this file holds everything behind --score. ScoreFile and ScoreOneFile do the real work on one score and return a FileOutcome without printing anything. Next to them, in the same anonymous namespace, sit OptionsFolder (a private mkdtemp folder for the plug-in's options file, cleaned up on destruction), PrintOutcome (which decides what goes to stdout and what to stderr, through Printable), RunOne, and RunCommand (turns an --out folder into outDir, refuses --check with several inputs, and picks RunManyFiles or RunOne). RunScoreCommand is the public entry. It calls RemoveOnInterrupt and NewFileMode and catches bad_alloc. MakeFolders is declared in the header, but its body sits at the end of the many-files code.

So the header promises one score file but the file is really the whole command, and the many-files code and this file depend on each other. I want this file to be one score file only. The orchestration and printing go into their own command unit, which main then includes instead of the score header. RunManyFiles gets its own header, which the many-files code includes. Doing it as a plain move is better than trimming things in place, because the logic stays the same and only where it lives changes.

The new command code still needs a few helpers from here. CheckOnly and JobOptions are used by RunCommand for the options file and by PrintOutcome. NewFileMode is called once before the workers fork. I take these three out of the anonymous namespace, give them external linkage, and declare them in the header with their comments. The header then needs sys/types.h for mode_t and scorejob.h for ScoreJobOptions. MakeFolders moves here, next to OutputFolder, because creating the output folder is file work. The many-files code keeps calling it through the header. Once PrintOutcome leaves, nothing here uses Printable, so printable.h can go. cleanup.h probably stays for the temporary-output cleanup, but I need to check which of RemoveDeadStrays, StrayPrefix, Remember and Forget are still used here after OptionsFolder leaves. While I am in ScoreFile I also fix the misaligned continuation of the Output Open ternary, and the formatter reflows the Report line in the many-files code.

The one subtle point is NewFileMode. Its static lambda sets umask and then restores it, which is only safe before any worker process starts. The command entry has to keep calling it first thing, as RunScoreCommand does now, and the header comment should say so, because any caller can now reach it. Taking the functions out of the anonymous namespace also risks a symbol clash. I should grep for other CheckOnly, JobOptions or MakeFolders definitions before linking. The MakeFolders body moves exactly as it is: it walks the path at each '/' and at the end, skips parts that are already folders, and accepts EEXIST.

Other changes go with it. The main entry's comment and its include under QV_SCORE_FILES need to name the command unit. The build has to compile the new command source. Every file that used RunManyFiles or RunScoreCommand through the old header has to include the right header now.

Tests should show that nothing visible changed. A single file should print the same changes, summary and "written to" line. The dry-run wording should stay the same, and with --out - everything except the score should go to stderr. --check alone should write nothing, and --check with a folder should still exit 2 with the same message. New files should get 0666 minus the umask. MakeFolders should build a nested output folder, treat a folder that already exists as success, and report the path when a part is a regular file. JobOptions should set applyTask to the opposite of CheckOnly.